The `veltrion-sim recording` command can only list a recording with `show FILE`. There is no way to get a recording into a form that ordinary USB analysis tools can open. There is also no way to hand a recording to someone else without giving away the camera's serial numbers. I want `veltrion-sim recording pcap FILE OUT` to write a usbmon-style packet capture. I want `veltrion-sim recording mask FILE OUT` to write a copy of the recording with the serial numbers replaced. Each should report what it produced. A damaged or unfinished recording must be refused rather than partly converted. The usage text should list all three forms.

Right now `runRecordingCommand` accepts exactly two arguments with "show" first, and anything else prints the one-line usage. It reads the file with `readRecording`, which returns whether the recording is complete and fills in whatever records it could get. If nothing was read and the read failed, it reports the error. Otherwise it lists the exchanges, and if the read was incomplete it reports the fault after listing and returns `kToolError`. All of this sits inline in the single entry point, and the same error-message line is written out twice.

Two new subcommands are needed, each taking an output path. I'll give each subcommand its own small function and share one helper that prints "veltrion-sim: FILE: error" and returns `kToolError`. Then the entry point becomes a dispatch on argument count and verb, and falls through to the usage text. `runShow` keeps today's behaviour exactly, including listing partial content before failing. That partial tolerance is right for inspection.

For conversion it is wrong. A capture or a masked copy of half a run would pass for the whole run. So `runPcap` and `runMask` fail as soon as `readRecording` returns false, and write nothing. The capture writing and the masking live elsewhere, in the usbmon capture and recording-mask units that other files add. I still need to check their exact signatures. I'm assuming `writeUsbmonCapture` takes the recording and target path and reports a packet count and an error string. I'm assuming `maskRecording` changes the recording in place and returns a summary with a `serials` count, and that `writeRecording` writes a recording to a path. A write failure is reported against the target path, not the input, so the user can tell which side went wrong.

For the pcap report, each control transfer probably becomes a submit and a completion packet. I print packets / 2 as the transfer count alongside the raw packet count. That holds only if the writer emits exactly two packets per exchange and skips clock readings. I need to confirm that against the writer, otherwise the figure is misleading. The mask report states how many serial numbers were replaced, so a zero is visible to the user.

Tests should pin down several things. `show` behaviour must be unchanged for a complete file, a truncated file with some records, and an unreadable file. `pcap` and `mask` on a truncated recording must fail with the input-path message and leave no output. The summary lines must come out as written. Wrong argument counts, such as `pcap FILE` or `show FILE OUT`, must print the three-line usage and return `kToolError`.